The plot dialog tests copy the same setup from file to file. The scale-dialog test and the plot-style test each have their own item helpers (item_of, text_of, visible, enabled), their own expect_window comparer, and an identical fixture. That fixture runs Plotting::SetUp, resets output_defs and cur_win, calls PlotDefault, and has rec() and run_dialog. The copies can drift apart, and each new plot dialog test would have to paste them again. Both suites should get this setup and these helpers from one shared place and keep behaving exactly as they do now.

Right now this test file defines its own item_of, text_of, visible, enabled and expect_window in an anonymous namespace. It also defines PlotSetUp on top of Plotting, with a SetUp override that sets paper_units to 1, clears flags, sets cur_win to {0, 100, 0, 50} and calls PlotDefault, plus rec() and a static run_dialog that drives PlStlDialog. The plot-style test file has the same helpers and the same fixture body word for word. It is plain duplication, and the other test suites are being cleaned up the same way with a shared window fixture and a test dialog fixture.

I'll move the common pieces into a plot_dialog header under the dialogs tests. The free helpers go in a plot_dialog namespace and the fixture becomes a PlotDialog class. Each file then pulls them in with a using-directive and derives its fixture from PlotDialog. Some helpers stay local because only this file uses them: value_of (a stod of text_of), in_sub_dialog (which compares against plotDPtr), paper_text, type_in and the scale dialog item constants. The other file keeps rec_of, expect_rect and put_specs for the same reason. A base fixture is a better fit than a free setup function, because gtest SetUp ordering and rec()/run_dialog as members keep the call sites unchanged.

The shared SetUp has to do exactly what the removed copies did, in the same order, or defaults that tests depend on will shift. I also have to watch for name clashes: the using-directive must not collide with anything still local, and that probably includes the rec_of next to rec(). No new tests are needed. The existing scale-dialog and style-dialog tests should still pass, which shows the shared fixture reproduces the old state.